Pressing OK in the editor renders the atlas texture and saves it to the texture file, and this can take a long time on large textures. Meanwhile the user sees no progress and has no way to stop it. The whole render and its saves should run as one host operation with a progress dialog and a Cancel button. A cancel should leave the texture file as it was before OK.

Right now renderAtlasTexture sizes the viewport and then calls viewport.Render() three times as separate steps. The first call comes before the camera and scene are set, and the other two come after SetScene. Each Render fires FrameRendered, and the handler for that saves the surface to the texture file. Once the caller wraps all of this in a host operation, each Render has to report its progress within a bounded slice of the operation's range. Otherwise each one would report 0 to 1 over the whole range, and the bar would jump back and forth. So I route the three calls through a small helper lambda. For the k-th render, with k from 0 to 2, it holds a brontle::ProgressPart from k/3 to (k+1)/3 for the duration of the call. Inside Render, the drawing and the FrameRendered handlers then split that third between them.

I could instead put the parts in the caller, but only this function knows how many renders it makes. Keeping the division here stays correct if the render count changes later. Each render keeps its own step, so a cancel that surfaces as a failure during one render fails only that step; under the caller's policy the remaining steps still run, and each later Render stops at its first progress report.

A test should pin down two things. First, progress over the whole OK operation only ever increases and ends at 1. Second, a cancel during any of the three renders leaves the existing file unchanged.